Publishing a local operation file to the shared folder takes the target's cross-process lock, then the merge takes its own separate lock on the same target. The whole merge and write should run under one held write lock that the publisher already holds, so the target cannot change mid-merge.

Today merge_later_operation_columns reads the source, then takes lock_file_path(target) on its own and writes through write_record_file_unlocked. publish_operation_file meanwhile takes lock_shared_file(target, timing) first. So the two locks are taken separately, and the write is not tied to either of them. The barcode path and the synced rewrite are moving to a RecordWriteLock passed to write_record_file. I want the merge to do the same. I'll keep the standalone form, which now takes lock_record_file_for_write(target) itself. I'll add an overload that takes the caller's lock, so publish_operation_file can pass the lock it got with its timing.

Both forms share two helpers. One reads the source: a missing source or one with no rows returns false before any lock is used, and the target's parent directories are created only when the source exists. The other merges and writes with the held lock. Because the lock is only referenced, the caller must really hold it for `target`; the header comment should say so. The other file can then drop its atomic_file include. Tests should cover three cases: the merge writes a missing target with the source rows, it writes nothing when no column changes, and publishing with a held lock finishes without a second acquisition blocking.